In the open-item list screen, transaction numbers, dates and due dates come out cut short in the two lists and in the lines grid, so users cannot read them in full. Tab also misbehaves: once focus reaches the lines grid it steps from cell to cell and never gets on to "Hapus" and the exit button. The keyboard path from the tabs should lead into the list that is actually shown. Numbers and dates should show whole at the user's font, the window should open wide enough for the wider columns, and Tab should move through the screen in a sensible order.

Today the constructor of `OpenItemList` sizes the first five columns of each list from `kListTwips`, dividing twips by 15, and gives the amount columns `amountWidth`, which is measured from the font. The number, date and due-date columns get no such measurement. At 1500 and 1100 twips, number and date depend on the font being small, and a number like "RN1226AD0000" or a date like "30/12/2026" gets elided. The lines grid has the same problem in column 0, which is fixed at 1300 twips.

I will measure the sample texts with `QFontMetrics(font()).horizontalAdvance`, add 16 pixels for padding and the cell margins, and take the larger of that and the twips value. That way the old widths stay as a minimum and the columns only grow. The due date is the last column, and its index is `headings[t].size() - 1`. I set its width after the amount loop so nothing overwrites it. To pay for the growth, the code column goes from 1300 to 1500 twips and the remark column shrinks from 2600 to 2200. `sizeHint` goes from 1060 to 1240 so the wider lists fit without a horizontal scrollbar. I prefer measuring over simply raising the twips constants, because the constants cannot follow the user's font. The same approach already sizes the amounts.

On the keyboard side, `m_grid` is a `QTableWidget`, and tab-key navigation is on by default. Tab therefore walks the cells and never leaves the grid. Turning `setTabKeyNavigation(false)` off lets Tab go to `m_hapus` and then to the exit button, while the arrows still move within the grid. The due reminder grid needs the same fix.

The fixed chain tabs → list 0 → list 1 → grid also depends on Qt skipping the hidden tab page. I want the order to say what it means. The constructor chains list 0 to the grid. In `tabChosen` I re-link `m_tabs` to `m_lists[tab]` and that list to `m_grid`, so the shown list always sits between the tabs and the lines. `currentChanged` can deliver -1 when a tab widget has no current page, and -1 would index `m_lists` out of range. So `tabChosen` has to return early on a negative index, before the tab-order calls and before `fill`.

One thing needs a look: the metrics come from the widget's font when the constructor runs. If a style sheet or a font change applies later, the widths will not follow. That is the same for `amountWidth`, so I accept it. The `std::max` with the twips value keeps small fonts from shrinking columns below their old size.

A test should check that column 0 and column 1 of each list are at least as wide as the measured number and date, plus 16. It should check that the last column equals the date width and that grid column 0 fits "SO1226AD0000". It should check that `tabKeyNavigation()` is false on the grid. After switching to the second tab, focusing `m_tabs` and pressing Tab should land in `m_lists[1]`, and a further Tab should land in the grid, then in "Hapus".